The user's time reference is kept as a bare integer code (0 local, 1, 2, 100+n for UT+n) in the settings and, separately, in the tide context. The two copies must be kept in step by hand, and the validity check and label text live in different places. The time reference should be a single value in the settings, so the setting and the tide calculations can never disagree.

Today Settings holds heureService as an int, and IsValidTimeReference in this header accepts 0, 1, 2 and 88 to 112. TideContext keeps its own int copy. MainWindow::setUp and OptionsWindow::confirm both call setTimeReference to mirror the setting. FuseauLabel builds the label text from the same code. When a write path forgets the mirror, the tide results use a stale reference. I will give the time reference one value type that owns the code, its validity and its label, and Settings will hold that type as timeReference. Settings is already the thing that is saved and loaded, so the duplicate copy in the context goes away. The context becomes a small value built from the settings and the current time zone, probably at each call through state_.context(). The coefficient memo moves out of the context, since a value that is made fresh each time cannot hold a cache.

The on-disk format stays "heure_service" holding the code. Loading must still reject codes outside the valid set and keep the default, which is local time. The options window still compares codes and rebuilds the value from the code the user chooses. Tests should pin down a save/load round trip for codes like 0, 2, 95 and 112. They should also check that 3, 87 and 113 fall back to local time, and that labels match what FuseauLabel produced in both languages.